The opponent's hand cards now live in the clsOpponent singleton. Dealing them draws from the program-wide random generator, and so does playing them. A match table therefore cannot own the computer side it plays against. Tests also have to go through global state to set or read that hand.

Dealing should fill a hand that the caller supplies, using a random source that the caller supplies. The computer's hand and its turn should belong to the table. This makes matches self-contained, lets each one take its own random source, and keeps tests from leaking state through the singleton.

Today clsOpponent::AI_CreateHandCards() takes no arguments. At the last campaign level it writes the player's four hand kinds into m_handCards. Otherwise it collects the available kinds and fills each slot from Random::Next(), scaled in single precision and clamped to n - 1. When nothing is available it reports error 17 and returns without touching the hand. AI_Play forwards to OpponentMove with *this. So the hand and the move are both tied to the singleton and to the global generator.

I plan to have AI_CreateHandCards take the hand array and a RandomSource by reference. The kind selection, the clamp and the error path stay exactly as they are; only the target and the draw source change. I am dropping AI_Play from clsOpponent. The turn belongs on the table's computer player, with OpponentMove built from that player's HandCards and the table. clsOpponent keeps the profile side: name, wager, credits and tier.

I could have kept the hand inside clsOpponent and only passed in the random source. That would leave the table reading global state, and it would not let GameTable own a ComputerPlayer. Passing the hand in keeps the function a pure filler.

The callers have to follow. Tests that seeded opponent.HandCards() or called AI_Play now go through table.computer(). In this test file I keep a local hand in the fixture and deal into it with Random::Program(), so the existing SetSequence seeding still drives the draws.

The tests should keep pinning down three things. A draw of 0.99999999 still names the last kind, 4. An empty side deck reports error 17 and leaves the previously dealt hand intact in the caller's array. At the last campaign level the player's four cards, 21, 3, 18 and 7, are copied in order.